In the cellar enter/exit dialog, the first two columns of the exit grid (the counts) are normally drawn in grey. When a row is selected, those cells switch to the selection highlight and lose their grey look, so the counts stand out differently on the selected line. The counts should keep their usual grey appearance on the selected row as well.

Grid_Exit is a QTableView over m_model, a subclass of DatasetModel that overrides data() to right-align some columns and otherwise defers to the base class. The grey for the count columns probably comes from the model's colour roles. The default QStyledItemDelegate draws any cell in a selected row with the selection palette, which hides that grey on columns 0 and 1. The rest of the row should still show as selected, so changing the view's selection behaviour or the palette for the whole table is the wrong tool. Giving the model a different background for the selected state is not possible either, because the model does not know about selection.

The narrowest fix is a small delegate that calls the base initStyleOption and then clears QStyle::State_Selected. I install one instance of it, parented to Grid_Exit, on columns 0 and 1 only, and leave the other columns on the default delegate. Clearing the flag also removes the selected text colour on those cells, which is what I want. Focus state is untouched, so a focus frame may still appear. A check should confirm that on a selected row columns 0 and 1 paint the same as on an unselected row, while the other columns still highlight.